The test sources do not follow one layout. Some data rows break their `<<` chains at an arbitrary indent. Others run well past the line width that the rest of the code keeps to. Long QCOMPARE and QTEST calls sit on a single line. This makes diffs noisy and reviews harder, and anyone running the project's formatter over these files gets unrelated churn. The wanted outcome is that the test files read as if the formatter had produced them: consistent wrapping and alignment, lines within the width limit, and no change at all to what the tests check.

Right now the data functions for the archiver command-line tests build rows by chaining a lot of values onto QTest::newRow. When a row gets too long, the expected command string falls to the next line with a fixed small indent. That indent has no relation to where the chain started. In other places, such as the splitting_data row "blanks separate, runs count once", the QTEST in commandLine, and the QCOMPARE against QStandardPaths::findExecutable, everything stays on one line that runs past the width used elsewhere. Nothing here is broken at runtime. The cost is in reading and in diffs.

The cause is plain: these lines were typed by hand rather than formatted. The sibling test files have the same mix, with anonymous structs squeezed onto one line and long QStringList initialisers, so this is a pass over the test sources and not just this one file. I'll reformat each file the way the formatter would, so that running it later is a no-op. The alternative would be a different hand-picked style, say always breaking before every `<<`. That would fight the tool and come back as churn the next time someone formats. Following the tool's output means continuation `<<` operands line up under the first `<<` of the chain when that fits. When it doesn't fit, the row breaks right after newRow(...) and the whole chain starts on the next line with a normal continuation indent. Function-call arguments wrap and align under the opening parenthesis.

The main risk is changing meaning while moving text around. Every string literal has to come through intact. That includes the doubled blanks in "wrar a -ep  -m3 -y ...", which are the point of the "two blanks" and "step 0" rows. It also includes the escaped quotes around "/my rips/a.rar" and the raw-string rows for backslash handling. The `+ list` concatenation has to stay attached to its literal, so that operator precedence with `<<` is unchanged. That works because `+` binds tighter than `<<`, and wrapping only touches whitespace. Row names are test identifiers and must not change either.

In the other files the same care applies. The struct of name, bytes and modified is only re-laid out, and its initialiser order stays the same. The fault rows keep their column order: mode, program, fake script, exit code, message, rips. It's easy to slip when a row is re-broken at a different `<<`.

Apart from the test sources nothing needs to change. No production code is touched, and the formatter configuration is presumably already in place, since these layouts match its usual output. I should probably run the formatter in check mode over the test directory afterwards to confirm nothing is left over. If it still wants changes, I take its version rather than argue with it.

As for verification, no new test is needed, because behaviour is unchanged. What has to hold is that every existing data-driven case still runs with the same row names and passes, and that the list of test rows QtTest reports is identical to before. A clean formatter check is the other thing worth confirming, since that is the actual goal.